Each time a reading changes, a reserved value label repaints its whole area, even when only the last few characters of its text differ. On the live view these labels, the work-mode text above all, change on every tick, so most of each repaint redraws pixels that have not changed. Only the part of the label from the first changed character onward should be repainted. The window must still look exactly as a full rendering draws it after every tick, whether a new text shares its start with the old one or not.

Today `ReservedLabel::SetText` ends by calling `label->setText`, and then `AutoSizeToText` when the label is not reserved. QLabel answers a new text by invalidating its whole rectangle. A reserved label already fills its own background and keeps its geometry, so nothing behind it has to repaint. What is left is that the label itself is painted in full every time, although a value like a supply voltage or the closing current limit of the work-mode text usually changes only near its end.

I want the repaint to start where the first changed character starts. I could lay out the old and new prefixes with QFontMetrics, but the class exists partly so a tick never lays text out: `widest_` holds ceiling-rounded per-character advances in quarter pixels for all 256 Latin-1 codes. I'll add a matching `narrowest_` table filled with floor-rounded advances in `Reserve`. Summing it over the unchanged prefix gives a lower bound on where the change begins. Subtracting `kSlackPixels` and clamping at zero gives the left edge of the dirty rectangle. I'll also back off by one character, because shaping or kerning can join the last unchanged character to the first changed one.

The work goes like this. I compare the shown `QString` with the new `std::string_view` character by character, as Latin-1, up to the shorter length. Then I set `WA_UpdatesDisabled` around `setText` so QLabel's own full update is dropped, clear it, and call `update` on a rectangle from the left edge to the label's right edge at full height. A rectangle that runs to the right edge also covers a new text that is shorter than the old one, since the label's own background wipes whatever the old tail left behind.

Several cases keep the old path. An unreserved label still needs `AutoSizeToText`. A label that is not left-aligned moves all its text when the length changes, so its prefix does not stay put. A label whose updates are already disabled must not have them turned back on by my clearing of the attribute. For these I call `setText` as before. When the texts share no characters, the left edge comes out at zero and the whole label repaints. I also need the `QRect` include, and the header comment should say that `SetText` now repaints only from the first change.

For tests, the old background test both compared labels with and without auto-fill and compared the screen with a grab. I'll keep only the first check there, widen it to look at labels and progress bars that fill their background while still expecting `std::size(kValueLabels) + 1` of them, and add helpers `OnScreen` and `Rendered`. A new test drives many ticks through potentiometer, current, supply, PWM and all seven work modes, so it covers texts that share a start with the previous one and texts that do not. After each tick it asserts the screen equals a full rendering. The gauges hold back small moves by their own rule, so the test calls `update` on each of them before comparing. The test also checks through a `PaintCounter` that `Lab_WorkMode` really repainted at least 8 times.

A second new test changes only `CurLim`, which closes the work-mode text. It records paint regions with an event filter and expects exactly one paint. That paint's left edge must lie past a third of the label's width, its right edge at `width() - 1`, and its height the label's full height.